The SSE tangent approximation, tanLanes, spells out its numerator and denominator polynomials as two hand-unrolled runs of multiply-add steps, with every coefficient inlined. That makes the two rational coefficient sets hard to read side by side and hard to check against their source. A typo in any single step would pass unnoticed. I want the evaluation restated so that each coefficient set is visible at a glance, in highest-power-first order. The results must stay exactly the same, bit for bit, across all lanes.

Right now tanLanes squares x into x2. It then runs a Horner chain by hand for the numerator: seed with -1.0, then five steps that each multiply by x2 and add 2145, -675675, 64324260, -1964187225 and 13749310575 in turn. The result is multiplied by x. The denominator gets the same five-step chain from -66.0 through 13749310575. Then p is divided by q. The two chains do exactly the same operations and differ only in their six constants, so the repetition hides the one part that matters, the coefficient tables.

I plan to move the six constants of each polynomial into a static constexpr array, ordered highest power first. I'll add a small local lambda that seeds with c[0] and loops k from 1 to 5, doing the same _mm_mul_pd then _mm_add_pd with _mm_set1_pd (c[k]) each time. That keeps the same order of operations and uses no fused multiply-add, so rounding should be identical to today. A lambda inside the function keeps the helper private and inline. A separate free function or a templated Horner helper is possible, but nothing else in the file is known to need one, so it seems like more than this calls for. The extra multiplication by x stays outside the helper, applied to the numerator only. Storing the arrays as static constexpr lets the compiler fold the loads. The fixed loop count of five should unroll.

The behaviour is meant to be unchanged, so a test should compare the new output bit for bit with a scalar reference that follows the same Horner order. It should cover zero, small x, negative x, and values near tanLimit, 1.5707, where the denominator is small and any change in operation order would show up most.